The in-memory .ART load takes only a pointer and a size, so callers cannot load from a stream they already hold. They also cannot see how far the load read, which matters for data longer than one picture. I want the in-memory load to work on a caller's stream, return its message as before, and leave the stream's position showing what was consumed.

Right now load_art_bytes builds its own ArtInputStream from the bytes and size, parses the header and rows, and returns either null or a message. load_art_picture reads a prefix of the file into input_bytes and calls it. The art_info loader and the tests call it the same way. Because the stream is local, a caller never learns where parsing stopped. I will have the function take an ArtInputStream& instead, reading from its current position on, and rename it read_art_picture to fit. The header then includes row_codec.hpp rather than cstddef and cstdint. Every caller builds the stream itself: load_art_picture, load_art_file, the store helper, and the art_info prefix test. Any other callers need the same edit.

The comment now promises that at most MAX_ART_FILE_BYTES of the stream is consumed. This holds even when the buffer is longer, because the longest valid file is exactly MAX_ART_FILE_BYTES long. A test should build the longest valid file, one whose size equals MAX_ART_FILE_BYTES, append extra bytes, and also try an empty file and a tiny bad one. For each file it should check that the in-memory load gives the same message and store as the file load. It should also check that nothing is printed, error_count stays unchanged, and position stays within the limit.